When a schedule has more than one method bit set, the daemon picks a different pass method than the console shows for that schedule. A schedule marked "drive's default" is not treated as such if other bits are also set. Scheduled runs should do what the console displays.

Today the scheduled-run callback in CEngineDaemon::Start starts with method -1, the drive's default. It then checks the bits in this order: kMethodTierLayout sets 0, kMethodDefrag sets 1, kMethodConsolidate sets 2, and each later check overrides the earlier ones. So defrag beats tier layout. kMethodDefault is never checked, which means a schedule with that bit plus any other runs the other method. The console reads a schedule by letting the highest method bit win. The daemon's order doesn't follow that, so the two disagree on mixed flags.

I'll keep the chain of checks where the last one to match wins. I'll reorder it by bit significance: defrag, then tier layout, then consolidate, then kMethodDefault resetting to -1. This probably follows the bit values, but I should confirm them against the constants and against the console's parsing. A small table of cases makes this explicit. I'll leave the online computation as it is. A test should pin defrag plus tier layout to 0, any combination that includes the default bit to -1, and no bits to -1.